If another process holds the telemetry file lock and never lets go, for example because it is stopped, every other process using the library can hang. The session-end flush waits for the lock without limit, so the host program cannot exit. The background worker also waits for that lock while keeping its hold on its files, which stalls the session's end in the same way. The end of a session should wait only while other holders are actually working on the files, and otherwise drop its counts unwritten. The worker should never keep a finishing session waiting.

Today the worker's pass takes the cross-process file lock in three places. It calls `flush_counters(state)`, it calls `take_snapshot`, and it takes the lock again to record the server's reply. All three use a plain `lock_telemetry_files(env.home)`, which blocks until the lock is free. The pass holds `files`, its `std::unique_lock<std::mutex>` on the worker's files, for the whole time. Only `sync_with_server` already gets `&files`, so it can let go of that hold while it waits. If another process sits on the flock, the worker sits on `files`, and whatever ends the session has to wait for the worker. On the Python side the plain flush also has no bound, so `finish_session` can hang on a stopped process forever.

The fix on the worker side is to route every lock wait through the form that takes `&files`. That covers `take_snapshot`, which now takes `files` as a parameter, the reply-recording lock, and a `flush_counters(state, files)` overload. While the worker waits, the session can end and close the worker's files. So after each wait I have to check before touching anything. `take_snapshot` returns none when `state.worker_files_closed` is set. The reply path returns when `ended()` is true after the lock comes back, and its comment says why. Without those checks the worker would read and write counter files after the session had decided it was done with them.

The session-end flush gets a bounded wait, `kFinishLockWait`. But a fixed timeout alone would drop counts whenever several healthy processes queue their cycles. So the wait measures progress: a holder counts as stuck only if nothing in `auth` changes for that long, judged by the directory's mtime and ctime. For this to be possible, the lock wait has to run on a thread of its own that the caller can abandon. If the caller gives up, the thread closes the fd itself. On a timeout the taken counts are dropped and never written without the lock. The ordinary flush off the session's end keeps its old behaviour of running without the lock when the lock cannot be had.

That new waiting thread needs what the worker thread already had: detached, created with all signals blocked so it never catches the host's signals, and owning its start data. Rather than copy the `WorkerStart`/`worker_main`/`pthread_sigmask` block into the files code, I am moving it into a shared `start_quiet_thread` that takes a callable. `start_worker` then becomes a lambda that captures the `shared_ptr` and the thread name, sets the name, and runs `run_worker`. The state reference now lives in the lambda's capture and goes when the pass ends. `start_worker` stays `noexcept` with its catch-all, and `<signal.h>` is no longer needed in this file.

Edge cases to keep in mind. The session can end between the flock being granted and the recheck, so the recheck must come after the lock is taken, not before the wait. Also, `flush_counters(state, files)` probably has to peek at the pending counts before releasing `files`, so that a pass with nothing counted does not wait at all. The lock file must stay untruncated and must not be inherited across exec.

The tests should pin down three things. First, a holder that changes nothing makes `finish_session` wait at least `kFinishLockWait`, stay within a generous bound, leave the counter file empty, and clear memory. Second, a holder that lets go partway through the wait gets the counts written. Third, a holder that keeps rewriting a file in `auth` is waited through past `kFinishLockWait`. A further test should show that the worker, blocked on another holder, does not hold up the session's end and does not write after it.